When the app is in the background with a reader still open and the run ends, the reading time is lost. This happens, for example, when the user reads for twenty seconds, presses Home, and then SIGTERM arrives. The time read before Home is never recorded, either on the device or on the service. It should be recorded. The time spent in the background should not count. Usage figures otherwise under-report reading for anyone whose session ends while the app sits at Home. An end-to-end check is also wanted: drive the real binary, send it SIGTERM, and verify both records.

Today `stopTimerForReaderBeforeEnd` looks up the reader's atom in `TimeCounter`. It records only when the atom is counting and not paused, and in that case it goes through `stopTimerForReader`. In the background the stopwatch is already paused, because the resign paused it. So the end records nothing, and the time read before Home is dropped. The UserInfoHelper test even pins that down: it expects 20 for that case, which excludes the five seconds read before going to the background. The fix is to treat a counting but paused reader as something to record too. No activation will ever come to resume it, so what it holds is exactly the time read before leaving the screen.

I don't want to route the paused case through `stopTimerForReader`. It calls `stopTimeCount`, and I'd need to check what that does with a paused atom, since it may add time. Instead I record `counter.endTimeCount(kTimeCounterReader)` in both cases, running or paused. The profile-building part, a `UserProfile` with `readTime` and `saveUpdateToDB(profile, 0)`, moves into a private `saveReadTime` so the two paths share it. A reader that is not counting still records nothing. The header comment and the unit test expectation change from 20 to 25, which is the 5 read plus the earlier 20, with the 10 seconds in the background left out.

The end-to-end test in the end-of-run suite spawns vantle on the real clock. Its script takes a shot, opens storylet 1001, waits 20, goes to the background, takes a home shot, and waits 600. The test polls for `home.png`, with a 240s deadline, then sends SIGTERM. It asserts an exit status of 128 + SIGTERM and includes stderr in the failure message. For the upper bound it uses the mtime gap between the two shots plus one second, because mtimes are whole seconds. Both device and service must show at least 19 seconds and no more than that bound, which shows the time in the background before SIGTERM cuts the 600-second wait short never counts.